When payees are imported from a CSV list and a name has a character outside Windows-1252, such as "Łukasz Żak", the payee file should be written as UTF-8 with its byte-order mark, like the other payee files. The import test should expect exactly that.

The CLI test `ACheckShowsThePayeesAddressInTheEnvelopeWindow` imports list.csv and checks the exact bytes of FPayee1.dat. Today it expects the file to start straight with the first quoted record, with no mark, even though the second record holds "Łukasz Żak" in UTF-8. A file with no mark is probably read back as Windows-1252, so that name would be garbled. Since "Ł" has no Windows-1252 form, the file has to be UTF-8, and it needs the mark so a reader knows.

The writing itself is not in this test, so I still need to check that the import path writes FPayee1.dat the same way the other payee files are written. Here I only change the expected content. It should begin with EF BB BF, and the two CRLF-ended records should stay exactly as they are. The Addresses1.csv expectation stays unchanged. A short comment will say why the mark is there.